Devices that were located but could not be read, or that were found without an SDR record, sit outside the numbered FRU list. The scan lists them apart with no position, and JSON output lists them only as a separate member. The listing and the show output should give every located device its place and a stable id column, mark damaged or unreadable ones inline, and say when a device has no SDR record. The JSON document should carry the same id and marker, and its text should always be valid JSON, with every string escaped.

Today `ScanLine` prints position, a padded name, the address and the area list. `Plain` notes only a damaged image and the FRU's problem. `Json` writes the whole document by hand with `fprintf`. Unreadable devices reach it as a string `member` that the caller formats beforehand and that is spliced in after the `frus` array. That hand-building has a real weakness. Some strings go through `Text::JsonString`, but the area `key`, field `key`, `encoding`, `iso8601`, the multi-record `type_name` and the item keys are printed raw between quotes. Any of those holding a quote or backslash would break the document. The commas, indentation and closing brackets are also scattered through conditionals, so adding a member such as an id means threading another separator through that logic.

The need comes from unreadable devices now getting slots in the position list. `Unreadable::Describe` takes a position and no longer clears `listed`, and `Unreadable::Print` and `Unreadable::Json` walk `Positions::Slot`s by index. The views therefore carry `state` and `withoutRecord`, and every device's id, when it has one, comes from `Positions::IdName`. Render has to show all of that. In the scan line I add an id column padded to 6, with "-" when there is no id. When `fru.state` is set, the area list is replaced by a bracketed "[damaged]" or "[unreadable]". I append "(no SDR record)" when `withoutRecord` holds. `Plain` gains the matching sentence "found without an SDR record".

For JSON I want a value tree and not more `fprintf` calls. I split the work into `JsonFru`, `JsonArea`, `JsonField` and `JsonRecords`: the first three return a value and `JsonRecords` fills in its area's value. One writer serialises the document. That way escaping happens in one place, and adding "id" (null when empty) or "sdr_record": false (only when the record is missing) is a single assignment. Patching the printf version would fix only the members I add and leave the raw keys as they are. The caller's extra members become a value object and not a preformatted string, so `Unreadable::Json` can return one with "damaged" and "unreadable" arrays. `Json` copies each of them in after "frus". `JsonAddress` becomes public so those lists can describe addresses the same way the FRUs do.

The output shape should stay as close as I can keep it. Members are added in the old order. "language" keeps "name": null when the code is unknown. "position" stays null for an unlisted view. `free_bytes` is emitted only for the chassis through product kinds. Multi-record areas get "end_of_list" and "records" and no "fields". The layout passed to the writer asks for the nested arrays to be broken onto lines, probably much as the old indentation did. Exact whitespace will likely differ, and anything that compares output text byte for byte needs a look. I also need to check that the value type keeps insertion order, because the schema readers may not care but people diffing output will.

The edge cases are these. A state other than "damaged" reads as unreadable. An empty id prints "-" in the scan and null in JSON. A FRU with no areas, or an area with no fields, must still produce an empty array. A record with no items must produce an empty "fields" object. Numeric types such as `uint8_t` fields must come out as numbers, not characters. The declaration in the header changes its default argument to an empty object, so callers passing a string must be updated. The schema next to the tool probably needs "id" and "sdr_record" described.

Tests should pin down several things. A field, area or record key containing a quote must yield parseable JSON. "id" and "sdr_record" must appear only in the cases described, and members supplied by the caller must land after "frus". The scan line of a damaged device must show its id and bracketed state. The null position and null language name must survive the rewrite.